On Windows, the file paths the engine prints in its messages use forward slashes, so a Windows user reads something like C:/Datos/P202401.txt.err.fisico. We want these messages to show paths with the backslashes Windows users expect, e.g. C:\Datos\P202401.txt.err.fisico.

Right now ToFileSystemName on Windows just converts the QString to UTF-8 with toStdString. Qt holds paths with forward slashes internally, so those slashes go straight to the engine. The engine passes the name to the wide Windows calls, which accept either separator, so opening files works. The problem is the engine's messages, like the "se guardo en el archivo …" text: they echo the name exactly as it was received, forward slashes and all. The simplest fix is to run the name through QDir::toNativeSeparators before the UTF-8 conversion, inside the Q_OS_WIN branch only. The encodeName branch for other systems keeps its current behaviour, and the comment should mention the new reason.

I prefer converting once at this boundary over patching each message in the engine, since every name passed to the engine already goes through this function. The conversion only swaps separators, so non-ASCII names still survive as UTF-8. UNC paths come out with a leading \\, which the wide calls accept. A test should pin down that on Windows a path such as C:/Datos/P202401.txt becomes C:\Datos\P202401.txt, that a non-ASCII name round-trips as UTF-8, and that the other branch is unchanged. Engine code that splits names on '/' probably needs a look.